When printing to PDF, the "Save as PDF" dialog should suggest a sensible file name. If the print job has one document, the name should come from that document. If it has several, the name should come from the action. The suggested file should sit in the data folder without overwriting a file already there. Characters that cannot appear in a file name, such as the slashes in a date, need replacing.

A print action carries a title and a list of jobs, and each job has its own name, for example "Route Sheet Al 1/20/2026". The offered file name should follow the one document when there is only one, since that says best what the file holds. With several documents, the action's title is the only name that covers them all. A date written with slashes cannot go into a file name as it stands, so I turn the slashes into dashes, which gives "Route Sheet Al 1-20-2026.pdf". An existing file must not be offered for overwriting, so a name that is taken gets " (2)" added. Further numbers probably follow the same pattern.

I'll make this a static helper on QtPrintTarget that takes the folder and the action. That keeps it testable without opening a real dialog. The test writes "Print Things.pdf" into a test root first. With one job, it expects the job-based name. After a second job is added, it expects "Print Things (2).pdf", which checks both the fallback to the title and the numbering of a taken name.